Several files in the platform and framework layer, including the drawing surface and dialog request header, have drifted from the project's formatter style. They show hand-aligned trailing comments, unwrapped long parameter lists, and unsorted includes. Bring them into line so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, DrawSurface::textOut wraps its parameter list early, putting bytes and count on the second line even though more fits on the first. FileDialogRequest's trailing comments are padded out to a hand-chosen column that doesn't match what the formatter produces. The other files have the same kind of drift: manually aligned DrawOp comments, a wintypes.h include placed before window_system.h, and a CFont::CreateFont declaration and LogFont initializer broken in non-formatter ways.

I'll run the formatter over them rather than hand-tweak the alignment, since hand alignment is exactly what drifted. The formatter splits the filter comment from the aligned group because of the line between them. Nothing semantic changes, meaning no signatures, defaults, or field order. Building is enough to confirm that. The test that matters is a clean pass of the format check.